Some tools write language strings in the IEEE LOM form, as a `string` with a `language` attribute, inside this binding's namespace. We currently skip those strings, and the notices about left-out strings miss them. They should be read the same way langstrings are, with their language taken from `language`.

Right now `LeftOutStrings::firstString` takes a single attribute name, `languageAttribute`, and reads it from every string it compares. Walk passes "xml:lang" and only collects `langstring` children. Once `string` elements are gathered too, one list can mix the two forms, and each form keeps its language in a different attribute. A fixed name can't describe that. So I'm replacing the name with a function, `languageOf`, which matches how `textOf` already works. Each caller then decides per node. Walk's function checks whether the node's local name is "string" and picks "language" if so, "xml:lang" otherwise. The comparison that ignores case and the lookup through `languageName` stay as they are.

Every caller has to change. The header and its definition are the obvious ones. The LeftOutStrings test now passes a lambda that reads "language". Any other callers of `firstString` probably need checking too. Vocabulary values should go through the same language-string path, and their left-out strings should be named under the vocabulary. The tests should cover a mixed `langstring`/`string` list, where a notice has to report the right language and whether it matches the first one.